When a host passes processBlock a block longer than the size it announced in prepareToPlay, the processor grows its scratch buffers on the audio thread, so it allocates exactly when a glitch would hurt most. The real-time safety tests only claim safety for blocks no longer than prepared. A long block should allocate and free nothing, in every MIDI output mode. It should also sound the same as the same audio split into prepared-size blocks. In Patch mode the notes sent out must still sound one at a time and each must be ended, even when there are more than the reserved MIDI output storage can hold.

Right now processBlock calls ensureScratch(n). When the block is longer than outputLeft, that function resizes outputLeft, monoInput and outputRight to n. This is the allocation. After it, the code mixes the input to mono, renders all segments over the whole block and writes the output once. The header of the real-time safety test file says so openly: its guarantees hold only for "blocks no longer than prepared". Hosts do break their announced maximum, so that exception has to go.

Reserving a bigger scratch buffer up front would not fix it, because no size is large enough for every host. Instead I plan to keep the scratch buffers at the prepared size and walk a long block in pieces of preparedBlockSize. Each piece gets applyBlockSettings, mixInputToMono, renderSegments and writeOutput over its own range, and the iterator into blockEvents carries over from one piece to the next. Run this way, each piece behaves like a separate block of that size, so smoothing and event timing should match a host that really sent prepared-size blocks. Some events sit at or past the block's end. They still need handling after the loop, but they must not be passed on to the output. beginMidiOutput and endMidiOutput stay once per block.

The second source of growth is MIDI output. A block 400 times the prepared size with the gate following pink noise produces far more Patch notes than the output storage reserved in prepareToPlay can hold. The output side therefore needs to know its room, which is why I'm adding an outputRoom alongside spareRoom. Adding an event must never grow the buffer. Whatever gets dropped must not leave a note-on without its note-off, or a second note starting while one still sounds. I still need to check how the Patch writer pairs its on/off messages when it runs short of room. Building the setting parameter table as a fixed array rather than pushing into a vector fits the same concern, though that happens in the constructor and is not on the audio thread.

For the test, I'll run 25 blocks in both Patch and Thru + Patch. The input is on, the delay is on, quality is changed, and pink noise drives the keyboard trigger. Block sizes run from twice to eight times the prepared 64 samples plus a random remainder, and the last block is 400 times. Host traffic from addHostTraffic goes into every block, and I'll count allocations and releases on the audio thread; both must be zero. In Patch mode I'll check that every output position lies inside the block, that note-ons never overlap, that each note-off matches the sounding note, and that more than 1500 notes came out, so the check isn't trivially passing on near-silence. The sine input needs cmath, and the header comment should drop the "no longer than prepared" exception.

Separately, a block-processing test should compare one 730-sample block against pieces of 100 with a prepared size of 100, expecting identical samples. It should include an event placed beyond the block to confirm that event is handled but never passed on.